Job logs are opened with plain std::fopen on a UTF-8 path. On Windows, a log whose output folder or source name has non-ASCII characters fails to open or lands under a garbled name. Opening a file by its UTF-8 path needs to work on every platform.

Today JobLog::Open hands JobLogPath(folder_, source_) straight to std::fopen. Paths in the project are UTF-8 strings. On POSIX that is fine, because fopen takes the bytes as they are. On Windows the narrow C runtime reads the string in the ANSI code page, so a name outside that code page is mangled and the log cannot be created. PruneLogs has the same problem with fs::directory_iterator built from a narrow std::string, so I switch it to fs::u8path(folder).

Rather than putting an #ifdef in the log code, I declare a platform helper next to ReplaceFileAtomically. On POSIX it is std::fopen. On Windows it calls _wfopen with WidePath(path) and a widened mode, reusing the path conversion the other Windows file functions already rely on. The header then needs <cstdio> for std::FILE. A test should check that a job log is created and written for a source or folder with non-ASCII characters, and that pruning still finds .log files under such a folder.